The simulated camera accepts only one lost-frame fault at a time. Arming a second drop replaces the first, so a test cannot lose several frames in one stream. A bus reset also leaves the camera still capturing, which no real camera does after a reset. I want several frame losses to be armable at once, each counted from now. A bus reset should end whatever the camera is streaming. Streaming-receive tests depend on both behaviours.

Today `SimCamera` keeps a single `dropFrame_` value. `dropFrame(nth)` overwrites it with `framesPlanned_ + nth`, and `nextFrame` marks a frame dropped only when the next frame number equals that value. A second call therefore cancels the first. I'll hold the armed frame numbers in a `std::set<uint64_t>` instead, which needs `<set>`. `dropFrame` inserts into it, and `nextFrame` checks `count(framesPlanned_ + 1)`. In `frameDelivered`, after incrementing `framesPlanned_`, I erase the consumed number so the set doesn't grow. Arming the same nth twice then just collapses into one entry. A set rather than a vector keeps lookups cheap and drops duplicates for free. `delayFrame` stays a single slot, since nothing has asked for more than one delay.

For the reset, I'm adding `busReset()` to the camera, which resets `capture_` to a default `Capture`. That probably means idle mode with zero frames delivered. The bench's `busReset` has to call it on every device and mark active receives so they end, then wake the waiters. Frame-loss counts also need to reach the receive status, and the API comments should be updated. A test should arm two drops and check that both frames are lost and counted. It should also check that after a reset `capturing()` is false and an active receive fails.